The text file fuzz harness exercises the value lookup only one path at a time, through TmSourceTokensOf. The problem code now asks for many values of one file in a single lookup, TmSourceLookUp, which follows every path in one walk and shares steps between paths. That combined walk never gets arbitrary input from the harness. The harness should also look up a batch of overlapping paths at once. It should confirm that every query gets one answer, every requested token gets one text, and each line and text stays within the bytes.

Today the harness builds the file's bytes, puts a text opening in front where needed, and looks up token texts for single paths. It then compares the text reader against the reference reader. The newer batched lookup is a different code path. Inside the writer, LocatePaths walks the root's body once for all the paths, follows an element that several paths name only once, and walks a list's children once for all the positions asked of it. Shared prefixes and repeated paths are the cases a single-path call never reaches. So the fuzzer needs a batch of its own.

I am adding one batched call before the reference reader runs, since tm2file's reader normalises the bytes in place. The batch has nine paths. They include a repeated "elements[1].ids", the parent "elements[1]" next to its child, "elements" and "elements[0]" listed after their descendants, and members that may not exist in the input at all. Each query asks for tokens 0, 2 and the whole value. The harness checks invariants only, because random bytes have no known answers. There must be as many answers as queries, three texts per answer, a line no greater than the byte count plus one, and no text longer than the bytes. Any violation traps. I am also updating the file's header comment to mention lookups of many values at once, and I need to include vector.

Exact results belong in the unit test instead. It should check that a batch, in the order asked and reversed, gives each query the same line and texts it would get alone. It should also check that bytes which are not a property file give line 0 and one empty text per token asked.